A session that holds table locks from LOCK TABLES cannot be quietly swapped for a new one when it is lost, because the locks would go with it. The session layer needs to recognise which commands take or give up those locks, without being fooled by look-alike text.

Today each session's waits are bounded by the client library's own read and write timeout, set in NewHandle. The comment there admits that a statement waiting for a lock and a silent network path both hit the same limit. I am moving to watching statements from a separate probe session instead, and re-running a read whose session is lost on a fresh session. Replacing a session is probably only sound if it holds no table locks, so the session needs to know when a command is LOCK TABLES or UNLOCK TABLES. A plain prefix match would be the obvious approach, but it is too loose.

I read the first two top-level tokens with TopLevelReader. The verb must be lock or unlock, and the object must be tables or table; anything else is kNone. Working on tokens means case, leading spaces and a newline between the words do not matter. It also means a string literal holding "LOCK TABLES", a SELECT ending in "lock in share mode", RELEASE_LOCK('tables'), a bare LOCK and empty text are all ignored. The test should pin down each of those cases.